The player's lyrics extensions (cx3, cx2, lrc) are checked in several places, each with its own rules. Some compare only the last three characters, others the suffix after the dot, so they can disagree about what a file is. Every place should follow one shared rule, so opening, saving, indexing and shifting lyrics all treat the same file the same way.

Right now the timing code has its own FormatOfName, which returns Lrc whenever lyrics::IsLrcName says so and Cx3 otherwise. Its own enum TimingFormat duplicates the lyrics side's idea of a format. Elsewhere the code repeats the rule: the save dialog has a hard-coded suffix list, KindOfOpenedFile compares the last three characters, and the library scanner keeps its own Suffixes list. I want one lyrics-level format type with one lookup. TimingFormat becomes an alias of lyrics::LyricsFormat, and ReadTimingFile asks lyrics::LyricsFormatOf instead of the local FormatOfName. I drop FormatOfName and its declaration so there is no second rule left to drift.

Callers of encoder::FormatOfName need updating: the frmTiming save path and the timing test. LoadLrc and IsLrcName go away too, so every use of them must move over. A test should pin down that the format read back from a file matches LyricsFormatOf of its name, for both .lrc and .cx3 names, including upper-case extensions. It should also check what a .cx2 name, or a name with no known extension, resolves to. That last case still needs a look, since the old code fell back to Cx3 for anything that was not LRC.